The test where one of two trackers sharing a serial number is pulled mid-flash can fail intermittently. Devices are now taken in one by one as each finishes its identification, sometimes after the scan has ended. The test should wait until both devices are actually in the list.

Right now the test calls WaitForScan and then checks at once that Poller.Devices() holds two entries. WaitForScan only waits for ScanPending and Scanning to go false. A device is taken in when its own identification ends, and that can come after the scan is over. So the size check can run while one tracker is still being identified, and the test fails even though nothing is wrong. The shared helper is being widened to also wait for Identifying() to be empty, but in this test I want to wait directly on the condition it needs. That is the list reaching exactly two devices, with a 20000 ms limit, which matches WaitForScan's default. If the wait times out, the log lines are still printed.

A direct wait on the count is the stronger check. It does not rely on the idle state meaning that both devices arrived, and a device dropped during identification would still show up as a failure. After the wait, the Record lookups for the pulled tracker and the remaining one should both return non-null entries. The rest of the test stays unchanged.